The live-display header still carries its own five-word display state block, with a reset and a pointer accessor. Nothing in the module ever stores anything but zeros in it. The procedure start already keeps that state as a hook table elsewhere. There should be one home for this state, not two copies that can drift apart.

This header declares DISPLB and displb_set_count. Next to them sits disp_state_block, an array of five words: word 0 is a callback address, word 1 an integer and words 2 to 4 reals. It has disp_state_reset and disp_state_ptr, and the .cpp keeps a function-local static behind the pointer. The header's own comment admits that only the reset's zeros are ever stored. The hook table in toolpath/d3ds_hooks.hpp is the real display state of the procedure start. So I am pointing the header comment there, including that header, and dropping the duplicate block. The words.hpp and array includes go with it, and so do the definitions in the .cpp.

Keeping the block and forwarding it to the hooks would leave two names for one thing, so I am removing it outright. Every caller of disp_state_reset or disp_state_ptr still needs a look. Each one probably has to move to the hook table's own interface, and the build will flag any I miss. DISPLB's behaviour must not change. A test should still check the refresh every 100th moving block, the -1 counter refreshing at every block, and a break being passed up.